When a host converts typed text into a value for a stepped parameter such as Gain or the HPF frequency, two kinds of input come back wrong. Text that parses as not-a-number ("nan", "-nan", "nan(123)", "NAN dB") is accepted as if it were a value. Numbers far outside the range ("inf", "1e18 dB", "-1e300") do not reliably land on the nearest end. Text with no number should be refused. Any out-of-range number should take the closest end position, however large it is, so typed entry behaves predictably for users.

In SteppedUnitParameter::fromString, scanNumber hands back a double. After the optional logarithmic step, a loop over every position keeps the one whose plain value is nearest to the parsed number, starting from a best distance of 1e30. A NaN passes scanNumber, and every comparison against it is false, so the loop never improves on its start and position 0 is returned as a success. A huge value does not fail that way. Its distance to every position rounds to the same double, so the choice stops following which end is nearer. A distance above 1e30 never beats the starting value at all, and infinity gives an infinite distance. In each case best stays at 0 whatever the sign.

My plan has two parts. First, I reject NaN right next to the scanNumber failure, so the call returns false. Second, I clamp the parsed value to the range of plainValue(0) and plainValue(numSteps - 1) before the search. I use min and max because the mapping may run either way. I could make the distance test tolerant instead, but clamping settles both the rounding problem and the 1e30 ceiling at once. I still need to check how NaN and infinity behave through the logarithmic step. The clamp sits after it, so an infinite or huge value should be bounded before the search.

The test I add enters each string through getParamValueByString for Gain and for parameter 1, and scales the results by 64. The NaN row should return kResultFalse with no values. The range row should give 64 for everything far above the range and 0 for everything far below, on both parameters, with both calls returning kResultOk.